When a firmware file is chosen and it cannot be opened, the user is only told about it if the path is not a regular file. If the file is unreadable because of permissions, or was deleted after it was chosen, the load fails with no message at all. Every failure to open should show the same warning.

Today `load_FirmwareFile` asks `regularfile::openForReading` for the file. When the status is `NotRegular`, it logs and calls `warnImage` with the "无法完整读取" text. Every other failed open only logs through qDebug and returns false. So a file the user lacks permission to read, or one removed since it was picked, leaves the user with a silent non-event. The `NotRegular` branch and the generic `!opened.ok()` branch also duplicate the logging.

I'll drop the special branch and put the `warnImage` call in the generic one. Any failed open then logs and warns once with the same message. I'm not adding a separate wording per cause, because the message already names the file and says it can't be read whole, which fits every case. A short comment will note why these causes share it. The replay-log handler in the menu gets a similar treatment. A test should open a FIFO, an unreadable file and a missing path, and each must return false with the warning shown exactly once.